Number fields in the feature windows accept any value the user types, even when the switch only takes a limited range for that object. The bad value is sent anyway and the agent refuses it, so the user learns of the mistake only after the write has failed. Writable number fields on both editor pages and table pages should check what is typed against the range the switch states for that variable.

FeatureWindow::Build creates each page either as a table page, through AddTablePage or AddTable, or as an editor page, through AddEditorPage or AddEditor. After that it only sets display options: it may hide the edit button, set the editor width, or show rows on the first choice. Nothing gives an edit field a format based on the variable's permitted range, so a writable edit keeps its default "%s" format and accepts any input. The range knowledge now comes from RangeOf in catalog/tables/ValueRanges.h. The simulator's StoreBuilder reads it there too, so the agent enforces the same bounds that the window should enforce.

I'll add a small helper in an anonymous namespace. It walks the catalog page's variables in step with page.EditsPanel->Rows and calls SetVarFormat with RangeFormat of the range for each row that is a WritableEdit and has a range. The loop stops at whichever is shorter, DefinitionCount(variables) or the row count, so a mismatch cannot index past either array. Combos and read-only rows are skipped because their input is already constrained or not editable. The helper takes a TSNMPEditorPanel reference, and I pass it the table panel as well, which probably works because the list view panel derives from the editor panel. That needs a check. I call it straight after each page is created, before the other settings, so the same path covers all four page types.

A test should type an out-of-range number into a ranged field and confirm it is refused and no set reaches the agent. It should also confirm that a value within the range is written, and that fields with no range stay unchanged.